The chart and report writers signal failure with an error string, where an empty string means success. A caller can easily mistake the empty text for a real message, or forget to check it. These writers should report failure in a way that cannot be confused with success, for every build, including the build that has no windows.

This file is the build without windows. Here writeStudyChart and writeReport always fail, returning a std::string that pastes kNoWindows into a message, with the pdf path first for the report. Every other implementation uses the same convention, where "" means success. That puts the meaning of success inside the content of a string, and each caller has to remember to call empty(). The headers are moving both functions to std::optional<Failure>, carrying the text in message. So this stub has to match, or it will not compile against the new declarations. It keeps the same message text, wrapped in Failure.

I leave run and plot as they are, because they return exit codes, not error text. I could return std::nullopt here, but that would quietly claim success when nothing is drawn. A test should check that without windows both functions return an engaged optional whose message still carries kNoWindows, and for the report, the path. This file probably needs to include platform/failure.h, and that needs a look.